When a fleet selection fights a candidate battle, nothing checks that candidate's input against the battle's limits first. The run's own fleets are already checked for unit counts beforehand. A candidate with too many units, or more than eleven priority units, should be refused with a clear message before the battle starts. It should not fail partway through the battle.

In FightSelectionBattles, each candidate battle goes through run.FightBattle. The callback first calls StoreRunInputs and then saveshipspod for the previous battle number. StoreRunInputs checks the unit counts of engine.Input against Form4->Table(), and I am adding a priority-unit check there as well. saveshipspod is called after StoreRunInputs, and it probably writes the candidate fleet into engine.Input. If so, the checks inside StoreRunInputs see the input from before the candidate was put in. The candidate could then exceed the limits and reach preparebatle, which throws ERangeError only once the battle is already running.

My fix is to repeat both checks, CheckUnitCounts and CheckPriorityUnits, right after saveshipspod inside the same callback. That way the candidate is checked the same way as the player's fleets. I also need to include battle/inputcheck.h. I prefer this to moving the checks into saveshipspod because it keeps the check calls together in the form's run code. Tests should pin down three things: a twelfth priority unit is refused with the unit types named, exactly eleven is accepted, and side 2 is checked too.